The command-line test assembles its whole startup environment by hand for each case: a scratch folder, a recording user interaction, a recording application, a fresh global state and the parsed arguments. Then it constructs the global module from all of them. This duplicates setup that other startup tests probably need too. Each case should read as "given these arguments, check the resulting state" and not carry wiring noise.

Right now each iteration of ArgumentsAndSwitchesSetTheRunsState builds a ScratchFolder, a RecordingInteraction, a RecordingApplication and a GlobalState. It converts the case's strings with Arguments and constructs TdtmGlobal from that bundle plus an empty second argument. Only the resulting GlobalState fields are asserted. I want that plumbing to live in a shared fixture, testing::StartupSandbox, so I turn the test into a TEST_F on an alias, CommandLineRuns. The fixture owns the state, folder and recorders and exposes a Run helper that takes the argument strings and returns the module. I keep the alias so the test name still reads like the suite it belongs to. The direct includes of scratch_folder.h, dtm_global.h and recording_interaction.h can go, since the fixture header brings what is needed.

The fixture's state persists across loop iterations, unlike the old per-case local. So I reset it with state = {} before each Run, or one case's flags could leak into the next. I call UsualDatabase() first, probably to set up whatever database files startup expects. The expectations on AppName, InitParam, PassiveFtp and the rest stay as they are. That way the refactor is checked against the same table of cases.